If an import cannot start because memory runs out, for example while setting up the progress display or the importer, the helper can stay stuck in its "importing" state. Every later import then quietly does nothing. A failed start should report nothing imported and leave later imports working.

Today `ImportFolder` creates `progress_` if none exists and sets `importing_ = 1`. It then builds the `FramesFileImporter` and calls `Run`. If `CreateProgress` or the importer's constructor throws, the exception leaves the function before the reset at the end. `importing_` can stay at 1 and `progress_` can stay held. After that, the early guard `importing_ != 0` rejects every call. The existing comment already says a run that never reaches `ImportFinished` must not lock the helper, but that only holds when `Run` returns normally. With allocation faults being injected, these throws are realistic.

I could use a scope guard that resets the state and lets the exception through. Instead I catch everything, count the result as 0 imported, and always fall through to the existing reset of `progress_` and `importing_`. I also set `importing_` only after the importer is built. One edge case: if `Run` itself throws partway through, the result stays 0 even though some files may already be in the database. That probably deserves a look.

A test should inject an allocation failure at progress creation and at importer construction. In each case it should check that the call returns 0 and that a second import then proceeds.